The list of line speeds (2400 up to 115200) is written out in several places: the settings header, the config-dump baud formatter and the address search. The copies can drift apart. The program should have one list of standard speeds, used by the settings dialog, the speed codes, the search and the command-line speed check.

Right now the settings header defines kBaudRates as a seven-entry int32 array. SpeedIndex, SpeedCode, the settings dialog combo box, AcceptProgramSettings and pelkoctl's speed command all use it. Separately, the dump formatter has its own kBauds with a hard-coded `speedCode > 7` bound, and op_search has kSpeeds with a hard-coded `i < 7` loop. I plan to drop kBaudRates here and include link/baud_rate.h instead. That header provides kStandardBauds and IsStandardBaud. The comments should say the dialog order is kStandardBauds order.

kStandardBauds holds uint32 values, and callers pass int32. So SpeedIndex and SpeedRank cast the baud to uint32 before std::find. SpeedCode compares through int64 so that a negative baud does not wrap. AcceptProgramSettings casts the chosen element back to int32.

A test should check three things. SpeedIndex(9600) is 2. An unknown or negative speed still maps to 2. The speed codes still run from 1 to 7 in the same order.

The factory address and baud, and the last address, are duplicated in the engine files. They probably belong in the protocol header too.